Pasting many line styles (and fills) into a movie should not cost a full walk of the style list for each pasted item. The batch path already does one walk for the whole run, but only for a complete vector of styles. Callers that paste styles one at a time, perhaps interleaved with other work, need the same speed. They must still get the same ids, the same list order and the same lastId as calling FindOrAddCopy one by one.

Right now the line style list's FindOrAddCopies builds a map from (quarter width, colour) to the id of the first style with that key, and a FreeStyleIds pool, in one pass. It then resolves each style in a loop: a match reuses the id, otherwise a copy goes to the head with a fresh id, and when no id is left it reports too many line styles and uses 1. lastId is set for each non-null style. All of that state lives inside one function, so a caller that pastes one style at a time can't reuse it. I'll move the map, the free ids and the per-call step into a nested Copies object that holds a reference to the list. The constructor takes the upper bound of additions, and FindOrAddCopy does what one loop iteration does today. FindOrAddCopies then just drives it.

I'm also exposing the style the last call added, null when nothing was added, because callers pasting shapes probably need it. A null input returns 0 and clears that added pointer. The map stays ordered rather than hashed, since the file controls the keys. The fill list needs the same kind of object. There the tail is kept for appends, and copy construction is split into NewCopy and NewGradient so both paths share it. Tests should check that ids, list order, lastId and the exhaustion fallback all match the one-by-one calls.